Only the hammer pickup in the sample game has an event script, and that comes from a behaviour registered by hand and tied to it. The screwdriver cannot be picked up at all, because there is no actor type for it. Two more things break the item flow. The pick-up pop-up's picture has no "<item>_Inv" animations to switch to. The page arrows have no Active, Inactive or Pressed states. I want every item actor (icons, pickups, the pop-up, the large view and the arrows) set up so the item scripts can run on each of them. Items should then reach the inventory with the pop-up from any of those actors.

Right now `addDefinitions` pushes one extra behaviour, id 9240 named "ActorEvents_9076", described as the sample pickup's own script. `addActorTypes` then ties it to the hammer pickup by setting `eventSnippetId = "9240"` on the last type added. That makes the hammer a one-off. Its type id, `kHammerPickupType`, is 9076, which matches that script's name. No other pickup exists. The inventory icons carry only `kInvItemBehaviour`. The arrows and the pop-up picture are created with no animation list, so they get whatever the default is.

The cause is that item scripts are attached per actor instead of being described once for the whole group. Every new item actor would need another hand-wired snippet. The kit's pickup helpers now say that items come in through an actor carrying "Inv_Mgmt_Behaviour". The add with the pop-up is said to that carrier, after ShowItem_Animation is set to "<item>_Inv". Without the behaviour, nothing is added. So each actor that can hand an item over has to carry `kInvMgmtBehaviour`. That covers both pickups, and the catalogue icons as well. The pop-up picture must have an animation named "<item>_Inv" for every item, or setting ShowItem_Animation has nothing to show.

I'll drop behaviour 9240 and the `eventSnippetId` assignment. The item scripts get registered together through the new `addItemActorScripts` declared in the header. Keeping a per-actor snippet and copying it for the screwdriver would be the path the existing code suggests, but it duplicates logic that the kit now holds in one place. For the pop-up picture, I'll build the list from the same `items` vector that `ExamineView` uses, instead of writing the names out by hand. That way a new catalogue item automatically gets its picture. "Animation 0" stays first, so the picture's starting state should stay as it was. The arrows get "Active", "Inactive" and "Pressed", which is what page-arrow scripts probably switch between.

Edge cases come from the ids and the ordering. `kHammerPickupType` moves to 401 and the new `kScrewdriverPickupType` is 407, with actor ids 9097 and 9096. Anything else that looked up type 9076 or the "ActorEvents_9076" name needs a look. Icons now carry two behaviours. I need to check that the inventory behaviour on an icon does not react in ways meant only for pickups. The kit's `pickUp` is the part that marks `<item>_PickedUp` and recycles the actor, and `addItemWithPopup` does not. `canPickUp` also loses its actor parameter. Callers have to change, and the enabled-behaviour check it used to make now has to happen somewhere else, probably through the missing-behaviour rule in the add.

Elsewhere, `addItemActorScripts` has to be defined and called during setup, and every use of the old `canPickUp(pickup)` signature has to be updated. A test should check several things. No behaviour 9240 is registered. Types 401 and 407 both exist and carry `kInvMgmtBehaviour`. Each catalogue icon carries both behaviours, in group `kItemIconGroup`. PopupPicture's animations are "Animation 0" followed by "<item>_Inv" for each item, in `items` order. Both arrows list exactly the three named states.